The price chart keeps a nesting mechanism that holds back redraws during a refresh and draws only the last requested company when the outermost hold ends. It adds state and a deferred read of a company pointer. The chart should simply draw each requested company at once, without this extra layer and its tests.

Today TVxPriceChart::Reflect checks FHoldDepth. While a THold is alive, it only records the company and month in FHeldCompany and FHeldMonth and sets FReflectHeld. The outermost ~THold then calls Draw with the stored pointer. That pointer is read only at that later moment. The window is moving to a game it is given rather than a global one, and the fixture now creates and destroys its own TVxGame. So keeping a deferred pointer to a company is a liability. Batching redraws is also probably no longer needed by the refresh. I want to confirm that nothing in the window still constructs a THold before removing it.

I am removing THold, the four hold fields, and the split between Reflect and Draw, and putting the drawing body back into Reflect. A null company still goes to DrawEmpty. The two tests that pinned the hold behaviour go away: one checked that nested holds draw only the last Reflect, the other that a hold with no Reflect leaves the chart alone. NoCompanyEmptiesTheChart and the other tests stay and keep covering immediate drawing. The window-level tests still need to show that re-selecting rows ends with the right chart title.